Several test files each build their own n+1-pigeons-in-n-holes formula by hand, with slightly different layouts. The binary test that proves unsatisfiability while the lower-bound thread times out does too. Build this one unsatisfiable instance the same way everywhere, so the copies cannot drift apart.

Right now UnsatisfiableProvenWhileTheLowerBoundTimedOut builds five pigeons in four holes inline. It has 20 variables, numbered pigeon*4+hole. First come one "somewhere" clause per pigeon, then the at-most-one pairs for each hole. After that it adds a weight-3 soft unit on variable 0 and writes the result as WCNF. The shared test helpers now gain a pigeonhole(holes) builder. It returns exactly this shape as a Problem: (holes+1)*holes variables, the same numbering, and the pigeon clauses before the pair clauses. So pigeonhole(4) yields the same hard clauses in the same order, and the WCNF written to php.wcnf should not change.

I keep the soft unit and the wcnf(p, 100) call as they are in the test. Only the hard part comes from the helper. The test should still expect status 255 with the tiny lower-bound CPU budget. That pins down that the upper-bound thread proves unsatisfiability even when the lower-bound thread gives up at once.